The provider fault tests cover each provider's own API misbehaving, but they leave out Google's token endpoint and its revocation endpoint. When the Google access token has expired, every poll refreshes it first. A broken refresh should show up as a Google error while Stripe and DataFast keep publishing, and it must not wipe the sign-in. Disconnecting Google while revocation misbehaves should still sign the user out locally in full and stop Google polling. Right now those paths only run against a fake revoker, never against the real HTTP client and a misbehaving server.

Today the fixture builds one `Source` per `IntegrationProvider`. Each has a list of routes served by a `LocalHttpServer` on 127.0.0.1. The test parameters cross every source with every entry in `faults()`, and the healthy providers are the ones whose `provider` differs from the faulty source's. Google's access token is saved as good for a day, so no poll ever touches the token endpoint. The revoker is a `FakeGoogleTokenRevoker`, so disconnecting never sends a real request.

The gap is that a source is not the same thing as a provider. Google's token endpoint is one service, and both Google Analytics and Search Console depend on it. So I'll change `Source` to carry a name and a list of affected providers, and add a "googleToken" source whose single route is `POST /token`. Its healthy body is a small inline JSON with a refreshed access token. That body doesn't deserve a data file, so the route's body field can hold either a data path or literal JSON starting with '{'. Because sources and providers no longer line up one to one, I need a separate `polledProviders()` list. Healthy providers, the active-provider check in `SetUp`, and the recovery assertions all iterate over that list. Test names come from the source name instead of the provider's raw value.

When the token source is the faulty one, the stored expiry has to lie in the past (an hour ago) so every poll refreshes first. When the token endpoint fails, the error may come from either Google provider, depending on which one finishes last. So the prefix check accepts any affected provider's display name rather than one fixed prefix. Every affected provider must be missing from the snapshots. After recovery, the refresh token has to still be "1//refresh", which shows a failed refresh didn't clear the sign-in. The access token should be "ya29.refreshed" if it was refreshed, or still "ya29.access" otherwise.

For revocation I'll swap the fake for the real `GoogleOAuthTokenRevoker` wired to the keychain and oauth manager. That way the request goes through the capped-timeout client. The server also needs a healthy `/revoke` route in every test, since that client is now real. I won't put revocation into `sources()`, because it isn't hit by polling and crossing it with the poll test would mean nothing. Instead I'll make `faulty()` and `fault()` virtual and derive `GoogleRevokeFaultTest`, which overrides `faulty()` to return the revocation source. It is instantiated with a dummy first index 0 and every fault.

That test polls once and then runs `disconnectGoogle()` through a task-runner helper. It checks that `/revoke` was asked with the form item token=1//refresh and that every requested timeout was 60s. It also checks that all Google keychain accounts are gone, that the GA property id is cleared both in the settings and in persisted settings, and that both Google providers are inactive and have no snapshots. Then it advances the clock one poll interval. The next poll has to finish without a `lastError`, with Stripe and DataFast published, and with no new GA report request.

I'll also need to check that `LocalHttpServer::RecordedRequest` can parse form items and that the oauth manager's token endpoint points at the local server. The `run_task` support header probably has to exist too.